The updater's main window is an empty shell: it opens, but it cannot start an update, show where the user is in the process, find the instrument's card or protect the user's files. The window should drive a whole update run. It should walk through its pages with a visible step indicator and decide whether the PC, the card or both get updated. It should find the card among removable drives and check that it can be written, and take an inventory of existing files so that anything lost during installation is reported. Without this the updater does nothing useful.

Today MainWindow is just a QMainWindow subclass with a constructor and a virtual destructor. It holds no form, no state and no slots, so nothing in the window can react to the user or remember anything between steps. The whole run has to live somewhere, and the class declaration is where that starts: the generated form, the state of the run, the auto-connected button slots and the helpers that the step machine calls.

I am keeping one window class as the owner of the run rather than splitting it into separate controller objects. The form's button names (tbOkPw, tbSelezionaLingua, tbCancelPw and the rest) suggest on_<name>_clicked slots that connect automatically, and that only works on the object that called setupUi. Those slot names still need a check against the form's object names, because a typo leaves the slot unconnected with only a runtime warning. To stop a single source file from growing without limit, I will put the card search, the write test and the inventory in their own source file, and add further sections later for the plan, installation, service communication and manual update. The header gets commented placeholders for those sections.

The header stays light. Ui::MainWindow, TProgressBox, TMessagebox and InventoryInput are only forward-declared, and the source files include the real headers. inventoryInput() returns InventoryInput by value, and that is fine with an incomplete type in a declaration. The background inventory needs a QFuture<void> to wait on and a std::atomic<bool> stop flag that the worker polls. I also add a plain inventoryRunning flag so that tests and later steps can tell whether the inventory was ever started. startInventory hands the task a copy of its inputs, because a new card search or a language change may rewrite cardRoot or selectedLanguageId while it runs. checkFileInventory waits on the future before it compares anything, because the inventory has to describe the installation as it was before the update.

Several edge cases need care. updateScope starts at 3, which means refused, so nothing is installed until scopeFor has turned updatePc and updatePalm into 0 (PC only), 1 (card only) or 2 (both). findCardRoot returns a root that ends with "/", or an empty text. It must skip a removable drive that fails its volume query after ten tries. It must also skip a drive without the card's signature, such as a memory stick that comes first in the list. testCardWritable shows its own message when it fails, so callers only need its boolean. showMessage splits its message parts and buttons on "|" and translates the title and every part.

Other pieces have to exist next to this. The form needs lblStep1 to lblStep4 and stackedWidgetAgg for setStep. The platform layer has to provide the drive list, the removable-drive check and the volume query, and there has to be a file-inventory module that builds the list and reports missing files. The read-only accessors (scope, card, inventory, missing, redirection and so on) are there so tests can observe state without making the fields public.

Tests should pin down the scopeFor table for every pc/palm combination, including the refused case. They should check that updaterVersion returns "3.65", and that embeddedVersion returns the four characters after "EXEC_VERSION=" or an empty text when the marker is missing. For findCardRoot, a test should cover a non-card removable drive that comes before the card, and a drive that is not readable. After startInventory, checkFileInventory should wait for the worker and report missing files correctly. Finally, setStep should highlight only the current label and show the matching page.